When two users or programs save keys to the same INI file in the shared data folder at about the same time, one of the keys can silently disappear. Each writer reads the whole file, changes its one line and replaces the file, so the later save overwrites the earlier one. Writers of the same file should take turns so that every key written is kept. If another writer holds the file too long, the save should fail with a clear Portuguese message naming the file, and leave the file unchanged. No stray files should be left in the folder afterwards.

Today WriteString validates the section, key and value. It then calls readAll on the file, builds the new bytes in place (replacing the value after the equals sign, adding a line at the end of the section, or appending a new section) and hands the whole result to StagedFile::writeWhole, which renames a staged copy over the target. Each write is atomic on its own, but the read-modify-write cycle is not. Two processes can read the same base, and each renames its own version in. The last rename wins and the other writer's key is lost. Writers can also be threads of one process, which needs handling too.

The fix is to hold an exclusive lock around the read, change and write. I can't lock the INI itself: the rename swaps in a new inode, so a lock on the old one stops meaning anything for the next writer. Instead I'll use a separate lock file beside the target. It is named with a leading dot plus the file name plus ".lock", and its location comes from the canonical path so that a symlinked name locks next to the real file. The lock is an fcntl write lock, which network file systems pass on to the server. I'll try F_OFD_SETLK first so that threads sharing a process also exclude each other. On EINVAL I'll fall back to F_SETLK, which is per process. That fallback is why a process-wide std::mutex is taken as well. If the lock can't be had at all for any other reason, the system has no locks, so I'll write unlocked as before and remove the lock file.

The lock file should exist only while it is held, so the holder unlinks it before closing. That creates a race. A waiter may finally get the lock on an inode that has already been unlinked. After locking, I'll compare fstat of my descriptor with stat of the path by device and inode. If they differ, I'll close, reopen and try again, up to the same deadline. Creation uses mode 0666, followed by fchmod 0666 because the umask would otherwise narrow it. That way another user's writer can still open the file. Only the owner's fchmod succeeds, which is fine.

Waiting polls every 10 ms until a QDeadlineTimer expires. The wait comes from a process-wide atomic, 5000 ms by default, and can be changed so tests can shorten it. On timeout the message says another user or program is changing the file and has not released it within N seconds, with the singular form for one second. I also want the reason without the file name available separately, so every failure path goes through a small fail() helper that records it beside m_error.

To keep the edit logic in one place, I'll pull it into withKey(existing, section, key, value). Before taking the lock, I'll check whether the key already holds the value. If the file exists and withKey would not change it, the call returns true without creating a lock file, since the folder may be read-only for this user. Under the lock the file is read again and the edit is redone on the fresh bytes.

Tests should cover two things. First, several child processes (three prefixes, 60 keys each) write into one file at once. Afterwards every key must be present, the existing CAMINHO must survive, and only the INI must remain in the folder. Second, the test holds an OFD lock on the lock file itself, sets the wait to 300 ms and calls WriteString. The call must fail with the exact message naming the file, and the file must be unchanged. Once the lock is released, the same write should succeed.